The "Alert: Save Document?" box stays open while the student clicks other tabs, but it does not say which document it asks about. A student can then press "No, Don't save" and lose edits to the wrong file. The question should name its document on a line of its own. A long name should be shortened so the box keeps its size.

Today MessageBuilder::fill builds the msgSaveDoc text from the edit count alone: "There are" + text + " unsaved edits to this document." and then the save question. The answer already acts on m_askedDocument, whichever tab is active. The text, though, gives no name, so once the student clicks away nothing ties the box to its document. I'll add a docName parameter to fill and pShowMessageBuild, defaulting to an empty QString so the other message ids keep their callers unchanged. The question becomes "...this document:" followed by the name on its own line. pPromptToSave passes docs.pEditor_GetFileName(), which means exposing that getter on the document interface.

The shortening belongs in the window, because only it knows the label's font and width. So the view gets fitToMessageLine, and the builder stays plain string assembly and does not measure anything. Tests should pin down the exact text for a normal name. With a fake view that allows a fixed number of characters, a long name should come out shortened. A UI test should check that untitled, normal and long names all fit the text area and that the box keeps 440×213.